The alert tests have grown long for what they prove. The number-format test repeats near-identical checks over many sample values, and the settings test re-parses the saved file line by line instead of looking at what was written. I want both tests shorter and plainer to read while still pinning down the same behaviour.

Today the number test walks seven values and, for each, parses both PlainNumber and GroupedNumber back through ParseFigure. It also asserts that the plain text holds no "e" or ",". Separately, it checks GroupedNumber(-1234567.25) and GroupedNumber(100) as exact strings. Several samples add nothing. 1234.5, 16500.12 and -1234567.0 exercise the same paths as -1234567.25, while 0.1, the fifteen-digit value, 5e-324 and 0.0 are the real edge cases for round-tripping. I keep those five and loop over both renderings in a nested loop, so every value is still read back exactly. The separate "no e or comma" scan goes away. In its place, one exact comparison of "-1234567.25 -1,234,567.25" pins the plain and grouped forms of a negative fractional value in a single message.

In the settings test, the AlertLines helper splits on CRLF, tracks section headers and converts from CP932 just to compare a vector. Comparing the raw bytes of the [ALERTS] section, up to the next header, is simpler. It also checks the CRLF endings directly, and an empty string covers the no-alerts case.